The schedule store turns its own problems into finished user text. Start-up hands back the settings plus a ready-made report string. A reload hands back a string that is empty when nothing new needs telling. Reading one kind of activity reports its error through an out-parameter. Callers and tests can only compare wording, never the problems themselves, and the store is tied to how messages are phrased.

Loading, reloading and reading activities should return their result together with the problems as data. Turning those problems into text should be a separate step the caller asks for.

Today `LoadAtStartup` returns a `StartupLoad` holding the `ProgramSettings` and a `report` string that it has already composed through `Report`. `Reload` returns a `std::u16string`. It compares the new `ScheduleProblems` with `toldProblems` and returns an empty string when they match. `Activities` fills a `std::error_code&`. The store's notion of "what went wrong" never leaves it except as prose. The tests can only check that prose, by building expected text with `ComposeStartupReport`. The window code probably has to treat an empty string as "no problem".

I want one small shape for "a value plus what went wrong with it" and to use it at every one of these entry points. `ReadIniDocument` is moving to the same shape, so the store can pass its result straight along.
- `LoadAtStartup` returns the settings as the value and `StartupProblems` as the problem.
- `Activities` returns the key/values and the `error_code` together.
- `Reload` returns `std::optional<ScheduleProblems>`. That keeps the "nothing new to tell" case distinct from "these are the problems", rather than overloading an empty string.

I could have kept the strings and added accessors for the raw problems. That leaves two channels that can drift apart, and the store would still own the wording.

The wording does not disappear; it moves to the caller's request. The store gets `DescribeProblems`, which knows the file path and gives the message for a `StartupProblems`, empty when there are none. `DescribeFailure` becomes `DescribeFileError`, keeping the same "path：reason" output. The composing header and function are renamed from report to message: `StartupMessage.h` and `DescribeStartupProblems`. The faults test has to follow that rename, and it now builds the store as a local so it can ask it to describe what `LoadAtStartup` returned. Whatever in the program consumed `report` and the reload string still needs a look, to call `DescribeProblems` itself.

There are several edge cases.
- The reload dedup now compares against the problems last returned. The field becomes `returnedProblems`, seeded from the start-up's schedule problems.
- A reload of a missing file reads no document and no error, so its problems are empty. Those match the initial state, so the result is `nullopt` and nothing is created.
- A folder sitting where the file should be gives a `NotRead` problem on the first reload. The second reload gives `nullopt`.
- A start-up where the file or its folder cannot be created still fills only the file problem. No duration line is produced.
- When the start-up read yields no document and no error, the problem is still `no_such_file_or_directory`.

The tests should pin the data, not just the strings.
- Reloads compare against `std::nullopt` directly.
- The unreadable-file case checks that `Activities` gives an empty value with `is_a_directory` as its problem.
- The start-up test reads the settings from `loaded.value`.

To keep the message-level checks readable, I'll add fixture helpers:
- `StartupMessage`, which describes `LoadAtStartup().problem`.
- `ReloadMessage`, which describes a reload's problems, or gives empty text when it returns nothing.
- `FileMessage`, which describes a lone file problem via `DescribeFileProblem`.

With these, the existing expectations keep their meaning, including the "told already" and "no line about the duration" checks.

Finally, I'll tidy the store's class comment. The clock and the listeners are plain from the interface, so the comment only needs to say that each change is told to every listener after the file was written.